Services that open a register module by name, positioned on a row, have no way to put that module on screen. The core layer only knows the data module and has no window of its own. On the desktop, such a module should appear as its own non-modal window, the same window a user would get from opening that module directly.

Today InstalarFormsModais only hands ExibirModalQt to TnResponderQt for modal requests. The core Nutilform layer has nothing it can call to show a module that a service opened. Because the core must not depend on Qt widgets, I am putting a settable hook in Nutilform: SetExibidorDM and ExibirDM. ExibirDM does nothing when no viewer is installed. The desktop fills the hook here, the same way it already fills the modal builder. Reusing ExibirModalQt is wrong for this, because it blocks and returns Ok or Cancel. What is wanted is a window the user keeps open.

The viewer has to accept any TnDM. Only a TnDMClientDataSet has a module window, so anything else is quietly ignored. I parent the window to QApplication::activeWindow(), which may be null. I set Qt::Window so it is a top-level window rather than embedded in its parent, and WA_DeleteOnClose so closing it frees it. That needs QApplication included. The header comment has to say the function now installs both hooks.

A test should check that ExibirDM with a table module opens a visible top-level window, that a non-table module does nothing, and that closing the window deletes it.